Several error modules each carry their own private copy of the text and debug-name tables for integer-parse failures: one switch for the human message, one for the variant name. Utf-8 failure text is handled the same way. The copies are identical today, but they can drift, so a ParseInt error could read differently depending on which layer reports it. I want every module to produce its ParseInt message and debug form from one shared definition in the util layer. Output should stay exactly as it is now, including any prefixes or wrappers each module adds.

In this file, an anonymous namespace holds parse_int_text and parse_int_name. Each is a switch over util::Error::ParseIntKind. Error::message returns the text for Kind::ParseInt. Error::debug wraps the name as "ParseIntError { kind: X }". The webrtc and sdp error files have character-for-character copies of both helpers. The sdp file also has its own utf8_text. Nothing here is broken. The problem is duplication: a fourth copy could easily get out of step.

The fix is to build a util::ParseIntError from the stored int_kind_ and call its message() and debug(). That type lives in util, next to ParseIntKind. I'm assuming its debug() returns the whole "ParseIntError { kind: X }" string, not just the variant name. The other modules wrap it in "ParseInt(...)", and that only matches today's output if debug() includes the struct wrapper. I need to confirm that in util before relying on it, and check that ParseIntError can be built cheaply from a kind.

An alternative is to move the two free functions into util as they are. Putting the logic on the type is closer to how the other wrapped errors here already expose message() and debug(). Once the helpers go, this file may no longer need some of its includes, but char_debug still uses fmt, so fmt stays.

Tests should cover every ParseIntKind variant: Empty, InvalidDigit, PosOverflow, NegOverflow and Zero. For each, check message() and debug() against the exact old strings, for example "invalid digit found in string" and "ParseIntError { kind: InvalidDigit }". Ideally, also check the webrtc and sdp wrappers, so the "parse int: " prefix and the "ParseInt(...)" wrapper stay byte-identical.